The FNV-1a hash is written out by hand in more than one place, each copy carrying its own offset basis, prime and fold step. Any drift between copies would quietly change the digests. I want one shared FNV-1a, with every digest value staying exactly as it is today.

`printPicture` seeds a `std::uint64_t` with 14695981039346656037 and uses a local `fold` lambda that XORs in a value and multiplies by 1099511628211. It folds each cell's `code` and its `attr` (cast to `unsigned short`), then prints the result as `cells %016llx`. `digestOfDraws` repeats the same constants and lambda, taking an `int`. I will put the algorithm in a small `Fnv1a` type in its own header, with `fold` taking a `std::uint64_t` and `value()` returning the state. Both callers will use it. A free function that takes the running hash would also work, but it would still leave each caller to spell out the seed, so I prefer a type that starts at the offset basis itself.

The printed and stored digests must not move. Widening the `unsigned char` code and the `unsigned short` attr to 64 bits zero-extends them, exactly as the old `unsigned` parameter did before the XOR. In `digestOfDraws`, the draw values are non-negative, so casting `int` to `std::uint64_t` matches the old behaviour. That function keeps a thin lambda for the cast, and its comment should stop naming FNV-1a. `keptDrawsDigest` staying at 0xadb77c373ea9b094 is the test to check, along with an unchanged `cells` line for a recorded screen. Other hand-rolled copies probably exist and still need a look.